When an OnDeviceLost handler throws, the capture component currently skips its own cleanup: capture and preview are not stopped after a device loss, and the component is left half-running. The handler's error should still be shown to the user in an error box. Afterwards, the component's own steps should run as usual.

Today HandleGraphEvents wraps the whole GetEvent loop in one try/catch. If OnDeviceLost throws, control jumps to the catch and an error box is reported. But the StopCapture and StopPreview that follow the raise never run, and any events still queued are dropped. OnAborted is less exposed because StopCapture runs before it is raised. HandleFrameRendered raises OnFrameRendered with no guard at all, so a throw there probably unwinds into the event loop. The cure is to move the catch around each handler call, not around the loop. A small helper beside raise would wrap one raise call and report std::exception text, or a generic message for other throws, through ui::reportError. Every raise in these paths would then use it. The private declaration in the header needs the new member.

A test should set a throwing OnDeviceLost after frames arrive and then pull the virtual camera. It should check that the handler's message is reported first, then the preview-restart failure, which shows the component went on. Previewing() should end up false.